When a game folder has per-user copies, the tool can pair a car file with the wrong backup. It takes the per-user backup whenever one exists, even when the game reads the real car file, so a restore may put back a backup that was made of the other file. Each file of the real/per-user pair should be judged only with the backup on its own side. A backup on the other side should still be reported and still count as "changed", so that a restore deals with it, but it must never be taken for this file's backup.

Today `LookAtBackup` on a folder session asks `folder.Holding(backupName)`, which prefers the per-user copies whenever they have the backup name. The path-based overload does the same: it checks the copies folder first and falls back to the real backup path. Neither looks at where the car file itself lies. A real car with a leftover per-user backup, or a per-user car with a real backup behind it, therefore gets the wrong file as its backup. The restore planning then had to patch over this with moves into the per-user folder or erasing the per-user car.

I would rather fix the pairing at its source than keep compensating in the restore. The session gets a notion of a car's side: the folder whose file the game reads for that car. For a car gone from both folders, the side is the one whose backup the game would read. The backup is looked for only on that side. `BackupLook` gains an `otherSide` flag, set when something stands at the backup name in the other folder. `perUser` is now set only when something stands at the backup name.

The path overload has no session, so it must copy the same rule using plain existence checks, with links counting too. Otherwise the two overloads will disagree. `HasBackup` also has to count a backup on the other side, because a restore puts that one back. `CheckedBackup` takes an optional side so the restore can check the other file's backup. `CarState` probably needs to carry the flag so the notes can mention it. Tests should pin down, for each placing of car and backup with and without an other-side backup, the placings reported and the note text.